When another run of the tool already holds a unit, the GUI progress line gives no sign of it, so the user cannot tell why nothing is sent. The line should name the holder ("Unit in use by PID N (program)") and carry no percentage, until real progress takes over again.

The spooler is gaining per-unit locks. A second run that finds a queue or its unit held is refused with "unit in use by PID N (program)" before anything is sent. The progress observer interface has Notice, UnitWait and pause hooks, but nothing for this case, so the GUI's ProgressModel cannot show it. I am adding a UnitInUse hook, with an empty default in the interface, and overriding it in ProgressModel. The override sets the text and a permille of -1 so no bar value is shown. The spooler's text starts lowercase, so the override capitalises the first character and does nothing to an empty string. The text stays until the next progress call replaces it, as Notice does.

I am not writing a separate message here because the holder's text already names the PID and program. In the model test, I first call PauseDone after the existing pause check so the state starts clean. The test then pins three things: the capitalised text, Permille() == -1, and that a later FileProgress overwrites the line with "Sending /d/x.prn: 50 %".